The verb rules only turn a root's s into z after a prefix ending in i or u. The general rule also applies after other sounds, such as f, e, o, r and k, and the noun rules already follow it. Prefixed forms of the retroflexing roots and of as should obey that same rule, so that verbs and nouns agree.

In withPrefixes two checks decide whether a root's s becomes z. One covers the roots in kRetroflexingRoots, the other covers as before a vowel or y. Both look at the last sound of the last prefix with isOneOf(..., u"iu"), so only i and u count. The reduplication code uses the same narrow test. The noun sandhi has its own turnsSToSh with the fuller set: vowels other than a and A, the semivowels, h and the velars. That logic is moving into a shared retroflexion module, and verbphonology is getting a turnsSToSh(QChar) wrapper over it.

I'll call that wrapper in both places instead of widening the literal string to "iufeEoOr…". That keeps a single definition of the trigger sounds rather than a second hand-kept list. For i and u the result is unchanged, and the suBeforeSy exception for su still applies. The as rule still requires an s followed by a vowel or y, so aBistaH stays as it is. A test should confirm that existing forms such as nizaRRa, aBizuRoti, aBizanti and aBizyAt are unchanged. A prefix ending in a, as in pra, must still leave the s alone.